The system menu offers only the home page, settings, backup and restore. There is no way to move notes or bookmarks in or out of the program. Users want to import and export notes and bookmarks from that menu. Notes should export either as a folder tree or as a single Markdown file.

Today BuildMenus builds pmSystem from the home page, setup, backup and restore actions, with separators after the home page and after setup. The menu test pins exactly those texts. Nothing there lets a user import or export notes or bookmarks. I am placing the new commands in pmSystem after another separator: import notes, export notes, import bookmarks, export bookmarks. Notes can be exported two ways, so instead of two top-level entries I give the export-notes action its own submenu, pmExportNotes. It holds "为文件夹（每个分组一个文件夹）" and "为一个 Markdown 文件". That keeps the system menu short and groups the choices together.

The menu test must change with this. It should check the full pmSystem text list, including the new separator and the four entries in order. It should also find the submenu by its object name and check its two texts. The .ui file needs the new actions with these labels. The export and import routines probably deserve a benchmark against the large profile too.